The sync UI test that checks the status screen is flaky. It waits for the State line to read "connected", but the daemon moves on after its start-up rescan, so that state can be gone before it is captured. The test should wait for a state that stays put, so it passes reliably.

In ShowsTheStatePausesAndQuitsOnKeys, after StartUi the test calls tmux_.WaitForScreen(" State    connected") and then checks the Folder and Server lines against the captured screen. The daemon does a rescan at start-up. It probably passes through "connected" only briefly before reaching "up to date". If the capture misses that window, the wait fails even though the UI is working.

I'll wait for " State    up to date" instead, since that is the state the rescan settles in. I'll also add a comment explaining why the test doesn't wait for "connected". Accepting either state would only keep the race alive without pinning anything useful. The Folder and Server checks and the later pause and quit steps stay as they are. The label spacing has to match the UI's padding exactly. I should still look at whether other tests wait on "connected" and have the same race.